Each turn of the HTTP session's worker loop builds a brand-new container for the requests it picks up. Under a steady stream of requests, this causes heap allocation on every pass. The worker should pick up and start new transfers without allocating each time, while behaving exactly as it does today.

Right now `run()` declares a fresh local `std::vector<std::unique_ptr<Transfer>> fresh` at the top of every iteration. The locked section then fills it from the shared queue, probably by swapping with `incoming`. So whichever buffer the worker ends up holding is destroyed at the end of the turn, and the queue side is left with one that has no capacity. A continuous trickle of requests therefore pays for a new allocation on one side or the other each time. I want the two buffers to keep trading places, so each keeps its capacity. To do that, I'll keep a worker-only member `taken` and make `fresh` a reference to it, rather than trying to reserve capacity up front on a local.

The important edge case is what `start(std::move(transfer))` leaves behind: null `unique_ptr` slots. I clear `fresh` right after the start loop, so the buffer that goes back across is empty. Otherwise stale entries would be handed to the producer side. The clear should happen before cancels and completion are handled, keeping the turn's ordering as it is. A test should check that every queued transfer is started exactly once across many turns, that none is started twice, and that cancels still arrive after the starts.